The lever's rim area is currently closed off by an arc about the lever pivot. As a result, the cam it hides at full lift can end at an edge that is not drawn, leaving visible gaps into empty space. The rim should instead hide only up to drawn lines, namely the lever's own lines and the roller's, in every frame.

Today draw_lever takes only the canvas, the inks and the set. rim_area builds its opaque band from the rim curve and then closes it with an arc of fixed radius about kLeverPivot. That inner arc is not a drawn line. Anything it covers, such as the cam near full lift, is cut off at an invisible edge. Narrowing the band only makes the gap smaller; it cannot remove it. The rim really has to close onto something that is drawn, and the nearest such thing is the roller. So rim_area needs to know the roller centre and the cam step. That lets it run round the disc the roller covers and, when the hook tip lies inside the cam, cross to the point where the cam drives the roller.

I am changing the declaration to draw_lever(canvas, inks, set, step, roller). The frame-parts lambda must now capture step and at.roller. The geometry header gains a shared roller radius, and the cam code gains contact and inside tests. Tests should pin down that in every frame the rim's closing sides cross no drawn line. Both branches, hook tip inside the cam and outside it, should be checked.